URL parsing handles a leading registered scheme with its own private pre-pass. For mailto and javascript it escapes '/' and '#'. For other schemes it drops whatever sits between the colon and the first slash, and it collapses doubled slashes. Other code that needs the same scheme handling cannot reuse this, so the rules can drift apart and the same text can be normalised differently depending on where it comes from. I want TURL parsing to use the project's single shared scheme treatment. Parse results must stay as they are today.

Today TURL::Parse calls a file-local LeadingScheme. It returns nothing unless the text contains a ':'. Otherwise it walks the registered services and picks a non-empty name that matches the start of the text case-insensitively and is immediately followed by ':', provided the text is longer than the name. For mailto and javascript, EscapeEvery rewrites every '/' as %2F and every '#' as %23. For any other scheme, if the first '/' at or after the colon is not right at the colon, the characters between them are erased. Then, from the first non-slash after the colon onward, every "//" loses one slash. The search restarts from the same point each time, so longer runs shrink to a single slash. After that, the mail and script flags choose how Escape is applied.

I am replacing that block with a call to PassSchemeText(work), which returns the matched scheme name. I still read that name for the mail and script flags, because the later Escape call and the choice of whether to escape at all depend on them. I am moving to the shared routine rather than keeping the local helpers and exposing them, so there is one definition of scheme matching and rewriting. I still need to confirm that PassSchemeText modifies work in place and applies exactly the same rules, including case-insensitive matching and the no-colon early exit. I also need to confirm that nothing left in this file still calls IsSchemeName or EscapeEvery. In the other file touched by this change, gCaseKnown is now cleared in BrevaneAttach instead of BrevaneDetach.

Tests should pin down unchanged results for several cases: a mailto URL containing '/' and '#'; a javascript URL, which is not passed through Escape at all; a scheme followed by text before the first slash, where that text is dropped; runs of two and three slashes past the leading ones; an upper-case scheme; and input with no colon or an unregistered scheme, which is left alone.